The Time Evolution Display window currently holds a mutable reference to the whole shared simulation state, only so that it can read and change the plot colour and read the plot width. Because of this, the colour selector writes straight into global state, and the window is built around loose conventions: a bare number for the scenario and four separately optional fit values. I want the window to own its own colour and plot width, to take the scenario as a typed value, and to read the apsis fit as one unit. Drawing and displayed text must stay exactly as they are now.

Today TimeEvolutionDisplay is built with both the window services and a `SimState&`, which it keeps as `state_`. It uses that reference for two things. `Tcolor_Click` bumps `state_.colorIndex`, wrapping to 0 once it passes 15, and `refreshSwatch` reads it back. The plotting methods, which are handed a `const SimState& s` anyway, also read `s.colorIndex` and `s.plotWidth`. So a form that should only draw ends up holding a writable handle to the whole simulation, and the core state carries two fields that only this window cares about.

My plan is to move both values into the display as plain members, `colorIndex_` starting at 0 and `plotWidth_` starting at 0, with small getters and setters. Only the owning program and the tests need those. The constructor then takes only the services and becomes explicit. I could have kept the reference and just marked it const for the plotting paths, but the click handler still has to write, so the coupling would stay. Pulling the state out of the core is the cleaner cut. `plotWidth_` is a float, since it holds the inner window width measured at start-up. Whatever code does that measurement and currently writes `state.plotWidth` probably has to call the new setter instead, and I still need to check where that happens.

`layout` currently takes an `int scenarioCode` and treats 1 as Mercury. I'm switching it to the `Scenario` type and comparing against `Scenario::Mercury`. The window sizes (6000 versus 12000 wide, 6000 versus 3600 high) and the row spacing stay tied to the same choice. The scenario field on the state becomes the same type, so the stress test's comparison changes from `std::int16_t{0}` to `Scenario::TwoBlackHoles`.

In `apsisEvent`, the four fit values used to come from separate optionals in `RunValues`: `fitX`, `predAngle`, `fitA` and `fitB`, each dereferenced on its own. They belong together, so I'm reading them through one `run.fit`, bound once as a reference to an `ApsisFit`. That still assumes the fit is present whenever an apsis event fires, the same as the old code assumed each field was. `apsisAngle` remains its own optional. `fitX` gets an explicit cast to double before doubling, because it is probably an integer count now. Once `apsisEvent` no longer reads the colour from the state, it has no use for the `SimState` parameter, so I'm leaving that parameter unnamed rather than changing the signature the caller uses.

The rest stays as it is. In `timePlot` the column still falls back to 1 when `iterEndValue` is 0. The swatch still picks white text for indices below 7 and for 9, and black otherwise. The prediction text is still left unfloored while `Ta` and `Tb` go through `FlooredToSixDecimals`. The header comment should say that the window now keeps the colour index and the start-up plot width.

Several callers need updating. The unit-test fixture builds the display from services alone, sets the colour with `setColorIndex`, lays out with `Scenario::Mercury`, and fills `run.fit` in place. The stress driver keeps a const reference to the display through `program.form3()` in place of the state, and checks `colorIndex()` after each Tcolor click. The tests should pin down three things. A click moves the colour to (before + 1) mod 16 and the box shows that number. The apsis dashes land in the same columns and rows, in the chosen colour. The fit texts come out identical, including the regional separator and the overflow case.